When a dialled call fails, for example because the line is busy, there is no dial tone, nobody answers, or the carrier is lost, the dialer still sits waiting for the connect string until the full dial timeout runs out. Users wait long after the modem has already reported the failure. A failed call should end the wait at once and be treated as a failed connection.

Today call2 calls okwait with dconnect and dtimout. okwait builds a one-element Matcher from the text and loops over comwait, echoing characters with show. It returns MW_MATCH when the text arrives, MW_ABORT on the abort key (except while 2, 3 or 4 ticks remain, when the key only uses up a tick), and MW_TIMEOUT when the ticks run out. Failure messages like BUSY or NO CARRIER are echoed but do not end the loop. waitany already accepts alternatives and reports an index, but it counts seconds, has a MAXCASES cap, and probably handles the abort key differently. I want okwait's exact tick and abort behaviour, so I generalise okwait's body into mwait, which takes a list and reports the matched index through `which`. The empty-pattern shortcut gets the same treatment. okwait becomes a thin wrapper, so its callers keep their behaviour, and the header gains the declaration.

In call2 I wait on dconnect at index 0 and on "BUSY", "NO CARRIER", "NO DIALTONE" and "NO ANSWER" after it. Any match with which greater than 0 is turned into MW_TIMEOUT, so the existing failure path runs unchanged. A test should check that BUSY ends the wait quickly without a connect. It should also check that the connect string still connects, and that the abort and timeout results of okwait stay the same.